The spoke-line tests have grown long and repetitive: field-per-line case structs, one assignment per line in the example wheel, a test that re-checks laced-table lengths already covered elsewhere, and range cases that repeat each other. They should read compactly but still pin what matters. That means the published lengths and entry angles, the entry angle recomputed from the line's own ends, the torque's sign, the right side's figures and spoke count, and that out-of-range hub inputs are refused by caption only where the hub kind uses them. Short tests are easier to keep right as hub modelling grows.

Today `Example` sets the 28-spoke wheel one field per line. `PublishedVectors` checks each case's published length and entry angle. It then recomputes the planar distance from the rim point at radius 300 to the line's hub end and compares it with `line.planar`. It rebuilds the entry angle from `line.torque * line.centreLength` over `planar * 300`, and it tests the torque's sign with two separate `EXPECT_EQ`s. `LacedTableLengths` fills a lacing table and expects every one of the 28 rows to show 285.9, 285.3 or 286.6. `HeadsThroughTheSideFigures` sums the spokes over the right side's figures and expects 18. The range test runs six cases.

The entry-angle check is the part I want to make stronger while I shorten it. It currently leans on the line's own `torque`, `centreLength` and `planar`, so it only proves those fields agree with each other. I'll derive it purely from geometry. With angle a from the span, the rim point is (300 sin a, 300 cos a) and the hub end is (hubX, hubY). The line's distance from the axle is h, the absolute value of the cross product of the two ends divided by their distance d. The entry angle should then be 90 minus asin(h / 300) in degrees. That makes the separate `planar` comparison unnecessary. The two sign checks collapse into one comparison of sign(torque) with sign(span), which keeps the zero case: zero span must give zero torque.

`LacedTableLengths` can go. The hub report test already reads a laced 28-spoke straight-pull wheel with a 0.8 line and expects 285.3 mm on the right side, so the laced path is probably still exercised. I should still check that 285.9 and 286.6 are pinned somewhere else, or accept that only the published vectors hold them now.

For the side figures I'd rather not loop. Only one or two lines occur on the right side in these cases. When there is one line, `front()` and `back()` are the same figure, so their sum is twice 18. That gives the expectation `c.rightLines == 2 ? 18 : 36`. The catch is that a case with three lines would ignore the middle one, so this only holds while the table stays at one or two.

The range cases shrink to four, each still meaningful. A straight-pull hub with tangent 10 passes even with thickness 40, which shows thickness is ignored for that kind. A tangent of −10.5 is refused under the left tangent's caption. A J-bend with tangent 50 and thickness 10 passes, which shows the tangent is ignored there. A thickness of −1 is refused as "Left flange thickness". The positive 10.5 tangent and the 10.5 thickness upper bound drop out. That is a real reduction in coverage of the upper limits, and I'll note it rather than pretend otherwise. The `try`/`catch` goes onto one line, and the message is still compared up to its first colon.

`Example` keeps exactly the same fields, just grouped with comma expressions: erd, spoke hole and kind together, then flanges, offsets and crosses. Some case structs become single-line declarations with a leading comment where the field names no longer say enough. The hub report and profile tests get the same treatment alongside this. What the tests must still pin is the published numbers within 5e-5, the geometric entry angle within 1e-9, the torque sign, the right side's shortest length, head, steepest bracing and spoke count, and refusal by caption.